The reader now keeps a library in the user's data folder, so the tests can read or write a real user's library and can leak state from one test to the next. Each test fixture should get an empty data folder of its own that goes away afterwards, and tests should be able to find the library file in it.

ReaderFolder makes a temporary application folder and switches the current directory to it, then restores the directory and deletes the folder in its destructor. It does nothing about XDG_DATA_HOME, and that variable decides where the reader's library lives. The test main probably needs one process-wide temporary data home, the same way it already sets XDG_CONFIG_HOME. That alone still leaves one library shared by every test. So I give each ReaderFolder its own empty data home. It saves the previous XDG_DATA_HOME with qgetenv, makes a fresh temp folder, and points the variable at it with qputenv. The destructor puts the previous value back and removes the folder.

I set the variable before the application folder is made, so nothing that runs during setup sees the old value. Restoring rather than unsetting matters because of the process-wide value from main. The header needs dataHome() and libraryFile(), which is dataHome_ / "tavrin-sici" / "library.db", so tests can check the file. A test should confirm that a fresh fixture has no library file and that whatever one test writes is gone when the next fixture starts.